The main window still reaches into the game's board for everything it draws. Every picture box widget is bound to a picture box model that the rules keep, the pairs counter is a label owned by the board, and the accessibility layer reads the board directly. The rules therefore have to keep widget-shaped state alive for the window. The rules should instead hand out what the player sees before and after each event. The window should draw only the boxes and counter that differ, tell the screen reader, and ask any question that has come due.

Today the window builds each `PictureBoxView` around a `runtime::PictureBox` model taken from `game_.board()`: `slotBox(i)`, `faceSource(top)`, `firstPreview()`, `secondPreview()` and `emptyBox()`. The views refresh themselves from those models, and hidden boxes use `lieUnder` and `coverUnmade` so the layout box and the spare sources are made when their cover first hides. After each event, `present(const game::Outcomes&)` reacts to whatever the rules report. The counter label is the board's `pairsLabel()`. `BoardAccessibility` keeps a `game::Board&` and renames its parts from it. The board is really a set of view models living inside the rules, and the window depends on their lifetime and shape.

I want the window to work from values. `present` takes the `game::Snapshot` taken before the event and the `game::Handled` the rules return. It compares the two and pushes only the differences into the views. The views become plain painters: `PictureBoxView` takes a `runtime::PictureRef` and gets `setPicture`, with no model of its own. To turn a face number into a picture, the window keeps its own copy of `game::FrmKoppelo::Faces` in `faces_` next to `game_`, and a small `face()` helper maps an index to a `PictureRef`. `kNoFace` maps to the bare picture. The counter becomes the window's own `Label1_`, seeded from a default `Snapshot`'s `pairs`. The previews need fixed handles, so `Picture4_` and `Picture5_` are kept as members. The code also suggests simply keeping the models and calling `refresh()` on every view after each event. I reject that, because the rules would still own drawing state and the screen reader could not easily be told only what changed.

Hidden boxes need care. A slot's layout box stays unmade until `showCard` finds that slot's pair. The sources under the top box are made only when asked for by name, since the top source never hides. The top source's face is fixed for the run, so its accessible name can be set once. At construction every box but the top source starts as an undealt game shows it, which is `kNoFace`. `Form_Load` then presents the first deal as a difference from a default `Snapshot`. That default must match what the widgets and `Label1_` were built with, or the first redraw would skip something.

Other code has to follow. `BoardAccessibility` loses its board reference and names its parts from a snapshot, recording each part's index as it adds it. `buildSurface` points `Label1` at `Label1_`. The `newGameAction()` accessor and the `mnuSpelNieuw_` member go. Callers that triggered a new game through that accessor still need a look, and may need to press F2 or find the menu action another way.

Tests should pin down several things. A click redraws exactly the slot boxes, previews and counter whose seen state changed. A found pair makes and shows the layout box under its slot. The counter caption and the accessible names match the snapshot after each event. A new game resets everything to the dealt state. The win question is asked once, when it comes due. Boxes asked for by name still resolve, including the unmade sources.